The balloon hint has two builds, one on Win32 and one on Qt. Each keeps its own copy of the hover rules: when to arm the show delay, when to hide, and how to treat a pointer resting on the anchor or over the balloon itself. The copies have already drifted apart. The Win32 build starts no hide timer for displayTime. Both builds should follow one set of hover rules, so they behave the same and can be tested once.

Today the Win32 CBalloonWnd holds showDelay_, displayTime_, anchor_ and a single timerId_. On a mouse move it returns early if the pointer is on anchor_. Otherwise it looks up the window under the pointer in tools_ and either calls showHint, which sets ShowTimer, or hideHint. onShowTimer kills the show timer and lays out the window, but nothing in the Win32 build starts HideTimer. The Qt build repeats this logic with its own fields. It also ignores moves over the balloon itself, which Win32 doesn't do. I want one platform-neutral BalloonHover state machine that owns the delays, the anchor and the timer sequencing. Each window privately implements a small Balloon interface: lookAt, runTimer, cancelTimer, showWindow and hideWindow. I prefer this over a shared base window class because the Qt build derives from QWidget and the Win32 build wraps an HWND.

With that in place, relayEvent only forwards pointerMoved and buttonPressed to the hover. lookAt fills text_ when it returns Target. The hover's Timer values double as the Win32 timer ids, so I'll static_assert that they match ShowTimer and HideTimer. The destructor then has to kill both ids instead of timerId_. Win32's lookAt never reports Balloon, since WindowFromPoint over a region window probably isn't in tools_. That case still needs a look. Tests should drive BalloonHover with a fake Balloon. They should pin down: no restart when the pointer stays on the anchor, show then hide timer ordering, hiding on a button press, and moves over the balloon being ignored.